When the plugin opens, before any audio has run, the left input meter shows a full-scale signal (0 dB) while the other meters sit at the floor. The same happens after the first preparation. It looks like a clipping input that isn't there and is confusing on first load. Every input and wet meter should read silence until real audio arrives. A later re-preparation should still behave as it does now: the left input keeps its last level and falls from it, and the other meters reset to the floor.

Right now the processor's constructor stores 0.0f into every value of `inputLevelDisplay` and `wetLevelDisplay`. The smoothed `inputLevelDb` and `wetLevelDb` meters are never given a starting value there, so they probably start at their default of zero. `prepareToPlay` resets the meters, but the left input starts from its last target. Before any audio that target is still 0 dB. The existing test locks this in: it expects `getInputLevelDb (0)` to be 0.0 and the rest to be -60 after the first prepare. So the bug comes from the starting state, not from the prepare logic.

I'll fix it in the constructor. I'll set the current and target value of every input and wet smoothed meter to the meter floor, and store the floor into the display values. The ducking gain stays at 0 dB, because "no ducking" is correct there. I won't change `prepareToPlay`. Keeping the left input's last target is deliberate for re-preparation, and special-casing the first prepare would be a muddier fix than starting from the right state.

The test needs rewriting. It should check that all four meters read -60 both before and after the first prepare. Then it should run four blocks of a full-scale alternating ±1 signal on both channels and check that the left input reads above -1 dB. After that it re-prepares and checks that the left input stays high, above -10 dB and no higher than the loud reading, while the right input and the left wet meter read -60. The editor's meters should probably get a check that they draw no bar before audio, for both editions.